The program now follows a language setting (English or Chinese), but the item store still speaks only Chinese. A brand-new store made from the template always has Chinese category names, even when the user runs in English. The notices shown when a damaged data file is set aside and recovered are also fixed Chinese text. A fresh store should name its four starting categories in the language in force, and the store's damage notices should follow that language too. A store that already exists must never have its categories renamed when the language changes later.

Today `ItemStore::connect` checks whether the store file exists. If it does not, it writes the embedded template with `files::createWhole` and opens it. The template carries four categories with ids 1 to 4 and fixed names, so every new store starts with those names whatever language is chosen. `heal` has the same problem in a second place. When the file is damaged it moves it aside, writes a fresh template and copies over what it can. If no categories are recovered, the template's four stay, again under the template's names. The notices `heal` builds are Chinese literals joined with paths, file names and counts.

I want the naming to happen only when the store was just made. So `connect` has to remember whether it wrote the file. I will take the result of `createWhole` for that, not just the fact that the file was missing: a failed write should not count as a fresh store. After a successful open of a store made this way, I rename ids 1 to 4 with the names from `texts::tr` for four new text ids. The alternative is to rename on every connect, or to keep one template per language. Renaming on every connect would break the rule that an existing store keeps its names; a user's own edits to category 1 would be overwritten. One template per language would duplicate a binary blob for four strings.

Each update is guarded with `className<>'name'`. When the language in force matches the template's own names, nothing is written and the file stays byte-for-byte the template. The names pass through the existing `q` helper so a quote in a translation cannot break the SQL. I return whether every statement succeeded. `connect` ignores that result, since naming is cosmetic and should not fail the connection. In `heal` it runs inside the open `begin immediate` transaction, and only when `menus` is empty. A failure there marks the restore as failed, so the rollback covers it.

The notices become `texts::tr` calls with arguments. There is one for the case where the damaged file could not be moved aside, one for the file kept under its new name, and one with the recovered category and item counts. The last two cover nothing recovered and no new file written. The separators and punctuation now live in the text table, so each message must read properly when appended, in both languages. The trace lines in `connect` stay as they are; they are log text, not user-facing. The new `DefaultCategory1` to `4` and `Store*` entries have to exist in the texts table with English and Chinese wording.

Edge cases: a store created while the language is English and later opened under Chinese must keep its English names, because `made` is false on that second connect. A healed store where some categories were recovered keeps the recovered names and does no renaming. Since the template is probably Chinese, the guard makes the Chinese case a no-op.

The test should choose English, connect to a fresh directory, and expect Games, Tools, Internet and Learning. It should then switch to Chinese, reconnect to the same directory, and expect the same English names. A heal test with no recoverable categories, run under English, would pin down the second path and the English notice text.